When `telvora-phone dial` is used from scripts, the caller cannot tell whether the call actually reached the far end. A busy line, no dial tone, no answer, a failed make-call request, or a hang-up while the call is still dialling should end with status 1 and a one-line reason on stderr. A call that rang or connected should still end with 0. Out-of-range values for `--hangup-after` and `--timeout` (for example `1e300`) should be rejected with status 2 and the allowed range stated. `--help` should document the exit statuses and the ranges.

The phone command tests run against lab lines. The fixture's `Lines(count)` installs a device factory that builds `count` `LabLine`s from `LabLine::DefaultCaps(i, false)` and nothing more. Every dial therefore follows the lab's default outgoing progress, and the make-call request is always answered the default way. That is enough for argument errors. It cannot produce a busy line, a missing dial tone, an unanswered call or a rejected request, and those are exactly the outcomes the command has to turn into an exit status.

I extend `Lines` with two optional parameters. One is a vector of `tapi::LabStep` that goes to `SetOutgoingProgress` when it is not empty. The other is a `std::optional<tapi::LabReply>` that is queued for `LabOp::kMakeCall`. The factory lambda captures both by value, because it outlives the call. Empty defaults keep `SetUp`'s `Lines(2)` and every existing test unchanged. I prefer this to a separate fixture or a second factory helper: one entry point stays, and each table case can simply call `Lines(1, progress, make_call)` again. `TearDown` still clears the factory.

The core is a case table that pins down the status the command should report for each call outcome. Status 0 applies in two situations. In the first, the call reached ringback and was dropped by `--hangup-after 0.2`. In the second, it connected and the far end then disconnected normally. Status 1 applies in these situations, each with a stderr line:
- BUSY gives "the call ended busy".
- A disconnect with NODIALTONE gives "without dial tone".
- A disconnect with NOANSWER gives "without answer".
- A `--hangup-after 0.1` that fires while the call is still dialling (ringback is only due after 5000 ms) gives "before it reached the far end".
- A make-call reply carrying `LINEERR_CALLUNAVAIL` is reported as "the request failed (107): Line device is unavailable."

The rule behind these cases is that ringback or connection counts as reaching the far end, and ending before either does not. Each case passes `--timeout 3000` so that a regression shows up as a failure instead of a hanging test.

The range rules follow from milliseconds being held in an int. `--timeout` takes 0 to 2147483647 ms. `--hangup-after` is given in seconds and is probably converted to milliseconds, so its ceiling is 2147483 seconds. The cases worth pinning down are 2147484, which is just past the ceiling, and `1e300`, which a floating-point parse accepts but which must not overflow on conversion. For `--timeout`, `99999999999` is beyond int. Each is expected to exit 2, and the message names the bad value and the range, in the same form as the existing "invalid value for" errors. I add these cases to the existing error table.

Documentation has to match the behaviour, so a help test checks that `--help` contains four pieces of text: the exit-status sentence, the "1 when it ended busy" clause, the `--hangup-after` range, and "separated by ',' only". The last one probably belongs to a list-valued option whose help is clarified in the same pass. I check substrings instead of the whole help text so that rewording elsewhere does not break the test.

Beyond these tests, the command itself needs the range checks, the mapping from final call state and disconnect mode to the exit status and messages, and the help text. I still need to look at how the command tracks whether ringback or connected was seen before the disconnect, and at how the request-failure text is produced. The test only needs the new `<optional>` include.